The texture export settings need to carry the new container outputs and their options: DDS and KTX2 as header choices, plus sRGB, premultiplied alpha, alpha bleed and a mip filter choice. Today only the older choices are saved and turned into export options. These new choices must survive being saved and loaded. They must also reach the export in a form the target container can actually honour, so that a saved choice never produces an invalid or surprising file.

The stored ExportTextureSettings is persisted through saveExportTextureSettings and loadExportTextureSettings, and exportOptionsFromSettings turns it into a TxExportOptions. I am extending all three. The new fields srgb, premultiply, alphaBleed and mipFilter get saved under keys such as "bSrgb" and "MipFilter" in the "ExportTexture" section. Header values 3 and 4 map to TX_OUTPUT_DDS and TX_OUTPUT_KTX2. The dialog header value is an index, so the test checks that mapping directly.

The translation is where choices get filtered, rather than at save time, so the stored values stay as the user set them. The swap box applies to 16-bit formats but does not apply to containers, so with argb1555 and DDS the option comes out as swap 0. 3DF cannot mark sRGB, so srgb is forced to 0 there. An out-of-range mipFilter such as 7 falls back to 0, the box filter. Premultiply does not depend on the container and passes through even for 3DF. Elsewhere the document export needs its own file filter list for the containers, leaving the 3DF/TEX entries untouched, and the CLI needs matching flags. The new ContainerChoices test covers the stored keys, the round trip, both container mappings, swap cleared for containers, and the sRGB and filter fallbacks on 3DF.